Tests that start a program and look for the dialog box it shows each carry their own window search, one that matches by the literal class name "#32770". That search belongs with the other shared test window helpers, so every test finds a process's visible box the same way.

Today BoxOf(pid) in this test file runs its own EnumWindows callback. It matches a window owned by the given process, visible, whose class name, read into a 64-character buffer, equals "#32770". It takes the first such window, then reads the box's title and the rest. The shared test header already has VisibleBoxOf(thread), and it probably has an IsDialogBox helper as well. That makes this inline search a near-duplicate of logic the header owns, and other tests that start processes would have to copy it again.

So I am moving the search into the header as testwin::VisibleBoxOfProcess(pid). It keeps the same shape: first visible window of the process, stop the enumeration on a match. The class test is now done by IsDialogBox, so whatever that helper treats as a dialog now decides what matches, and I should check it still accepts standard message boxes. BoxOf then only fills in ShownBox from the window it gets back; its text reading stays as it is. The existing tests that use BoxOf should still find the same boxes. Any other copies of this search should move to the helper too.